When a long redraw runs, for example a big path, the window shows only the hourglass, and the picture stays unchanged until drawing finishes. The user sees no sign of how far the drawing has got. The partial picture should appear while it is being drawn, refreshed now and then, so a long redraw is visibly progressing.

Right now, during a draw, the message pump set up in installMessagePump fires once at least 15 ms have passed on its clock. If m_ws.redraw.busy is set, it switches on the hourglass one time; either way it then refreshes progress and calls processEvents. drawWith paints into m_drawing's image through a QtCanvas and sets m_activeCanvas for the length of the draw. Nothing asks the widget to repaint while that happens, so whatever is already in the image stays hidden until the draw ends.

I plan to have the pump call m_drawing->update() when a redraw is busy and a canvas is active. That way, the processEvents call that follows paints the image as it currently stands. Repainting a large image on every 15 ms tick would slow the draw, so I will throttle it with a separate timer, m_canvasShown. It needs to be a member declared in the header, restarted each time the picture is shown, and started in drawWith just before draw runs, so the first repaint comes about 250 ms into a draw and not at once. Checking m_activeCanvas keeps busy periods without a canvas from triggering updates. A test should confirm that a draw taking well over 250 ms brings at least one intermediate update, and that a short draw brings none.